Named time zone lookups are used by services that convert dates on many threads at once. A thread that looks up a zone by name and asks for its offset in a given year should get exactly the answer it would get running alone, even while other threads fill the per-zone, per-year cache at the same time. Today that is not guaranteed under concurrent use. It needs to hold, and a test should cover it.

Zones are resolved with TimeZoneFromName or NamedTimeZoneForYear. The existing test expects NamedTimeZoneForYear to return the same pointer on repeated calls for one zone and year, so a cache sits behind it and builds each entry on first use. The cache code itself still needs a look. If it is a plain map filled lazily without a lock, one thread inserting while another reads can corrupt the map or return a zone that is only half built. An unsynchronised check-then-insert can also build a year twice, which would break the pointer identity the test relies on.

I want concurrent callers to share one cache, with each entry built exactly once and then visible to everyone. The straightforward fix is to guard the lookup-and-insert with a mutex, and to hand out references or pointers that stay valid after the map grows. I prefer this to per-thread caches: those would waste work and break the property that the same zone and year always give the same pointer.

The test runs four threads. Each walks the same mix of Windows and IANA names, starting at a different point so the threads hit different entries first. Each reads VCalendar_GetApplicableOffsetString over a spread of years and months, which covers both DST and non-DST zones. Afterwards the test repeats each thread's sequence alone and compares the results. A name that fails to resolve shows up as "?" instead of crashing the test.